Opening the Riepilogo versamenti window builds all of its widgets inside the constructor, so nothing appears until construction finishes and the UI stalls. The window should appear promptly and fill in its contents just after, like the other dialogs being reworked.

Right now the TfrmMenuRiepCosti constructor sets the window title and maximises the window through Look::maximised. Then, in the same call, it applies the gradient, creates the outer QGridLayout and builds every child widget. That means the whole window has to be built before the caller gets control back and before anything is painted. Several other windows are moving to the same deferred pattern: TfrmCodici_Dewey, TfrmGuida, TfrmCalendario, TfrmWebCam, TfrmAllegaCartella, BollettaStampa and TfrmLibri. I want this one to match them.

My plan is to keep only the cheap setup in the constructor, which is the title and maximising. The rest moves into a new buildWindow member, scheduled with LazyBuild::later and the platform/LazyBuild.h include. The header needs that declaration. The class already derives from Showing<QWidget>, so its base needs no change.

There is one risk. Any caller or test that reaches a child widget right after construction would now get a null. Those callers still need a look. A test should check that the widgets exist once the deferred build has run.